Saving a backup of what a device held takes the caller through several steps. It has to turn the read parameter image into settings and an identity, write them as a settings file, and pick the backup name from the device and the time. The write command repeats all of this by hand. Any caller wanting a backup of an image would have to repeat it again. There should be one place where an image read at a given time becomes its saved backup.

At present the write command's SaveBackupOf calls WriteSettingsFile with LoadSettings(result.image) and *result.identity. It names the file with BackupFileName(*result.identity, now) and passes both to SaveBackup. Nothing in the settings code links an image to its backup, so every caller has to know this recipe. I'll add a function in the backups code that takes a directory, a ParameterImage and a time point. It takes the identity from the image with LoadIdentity, names the file by that identity and time, and saves the settings file that LoadSettings and the identity produce. Taking the identity from the image, rather than from a separately passed one, keeps the file name and the "device" section from ever disagreeing.

The write command then calls this with system_clock::now(). The test needs a fixed time point so the name comes out predictable. It should set only a few fields: the first serial byte 0x24, the firmware version, the baud index and CANIDLen. It then pins down two things. The path is "24-00-00-00-20250612T143005.123Z.json", which checks that the serial bytes and millisecond time format go into the name. The content equals WriteSettingsFile(LoadSettings(image), LoadIdentity(image)). The test must also assert that the save returns no error.